The image encoders for TGA and 24-bit BMP each write a pixel's colour bytes out by hand, in blue, green, red order, and the same three lines appear in both places. If that byte order is ever corrected or changed, it has to be edited twice, and the two could drift apart. The colour order should be written down once and shared by both formats. The output bytes must stay exactly the same.

Right now encodeTga and encodeBmp24 both loop over every pixel, take the RGBA pointer from image.at(x, y), and push p[2], p[1], p[0] into the output vector. TGA then adds p[3] when bytesPerPixel is 4, and BMP pads each row out to bmpStride with padRow. Only the three colour pushes are duplicated. So I'll give them a small free function next to padRow that appends blue, green, red from an RGBA pointer, with a comment that both formats store colour that way. Both loops will call it.

I'm keeping alpha and padding out of the helper on purpose. Alpha belongs only to 32-bit TGA and padding only to BMP, and a flag for either would just move the branching into the shared code. With the TGA alpha push left in the caller, it still comes straight after the colour bytes, so pixel layout doesn't change. The BMP inner loop shrinks to one line.

This is behaviour-preserving, so the existing encoder tests should still pass as they are. Those tests should check exact bytes for 24-bit and 32-bit TGA and for a BMP whose width needs row padding, because those three paths wrap the shared step differently.